After F5, the editor test only checks that a "C{c0,c1,D}" fragment appears somewhere in the class tree, so a wrong or extra node elsewhere goes unnoticed. It should pin the whole tree exactly and still confirm that the form's card stays current.

Right now the test ends with two separate checks. One is an EXPECT_EQ that Current() is "C\\c1". The other is an EXPECT_NE that mainfx::Dump(Tree()) contains "C{c0,c1,D}". Because the second is a substring find, it still passes if A or B come out wrong after the refresh, or if the tree gains an extra top-level node. And if only one of the two checks fails, its message doesn't show the other value, so I can't see the whole state at the moment it broke.

I'll join them into a single EXPECT_EQ on Current() + " " + the full dump, compared against "C\\c1 A{a1,a2},B,C{c0,c1,D}". A failure then prints the current card and the entire tree together, and the comparison is exact. I'll also shorten the message to "the form's card stays current".

This only holds if A{a1,a2} and a childless B really are the tree's state by this point in the test, so I still need to check that against the earlier steps. It also depends on Dump's exact format: commas and braces with no spaces. No production code changes for this.